Replacing a file with a copy in the add-on code behaves differently from the folder-move code, which does the same job. The replace step should follow the folder-move rules: refuse a folder at the target, overwrite a stale temporary, and clean up on failure.

Today ReplaceWithCopy creates the target's parent folder, then copies the source to a sibling temporary path from base::SiblingTempPath and calls fs::rename over the target. It has its own rules. It never checks whether a folder sits at the target. It calls copy_file without overwrite_existing, so a temporary left at that path stops the copy. It also uses a bare rename where the folder-move code calls RenameOver. The folder-move code already has CopyFileReplacing with the stricter rules, but that function sits in an anonymous namespace.

I will move CopyFileReplacing out of the anonymous namespace, after the namespace closes. I will include folder_move.h and have ReplaceWithCopy call it once the parent folder exists. I still need to check that the header declares CopyFileReplacing in the addons namespace. Copy failures will now log at ERROR, not WARNING. Tests should cover four cases: a folder at the target returns false and leaves that folder alone, an existing file is replaced with the source's bytes, a missing source returns false, and a failed copy leaves no temporary file behind.